One of the recorded fixed walks, the long disk walk that is saved and opened, is described only by its symptom: a point the saving window holds as gone stands at (0, 0) in the opened window. Its note also says the walk is not yet shrunk. Its comment and fault label should state the real cause and confirm the walk is minimal, so whoever fixes it knows what to look for.

Today the `kFixedWalks` entry for this walk (`Model::kDisk`, `Fork::kSaveAndOpen`) has a comment saying that right after the save and open, a gone point sits at (0, 0), and that it is not shrunk further. Its label reads "a gone point opened as a point at (0, 0)". Having traced the walk, I see the (0, 0) point is only one visible effect. The walk ends with a copy of the whole figure, saved and opened at once. The copy's map cannot place the centres of the copies of some circles, and the copy then makes no point for them and leaves no empty slot either. The opened window reads the centres of the copy's circles from the file by slot, so each such circle takes the slot of the centre after it. Circles the saving window does not draw end up about points at (0, 0), which are slots it holds empty. The rest are drawn about the wrong centres.

I am keeping the walk's data as it stands and rewriting the comment to describe the shift by slot. I am also replacing the label, so it names the misreading and not the symptom, since the symptom understates the fault. The label text is probably shown or compared in reports, so I should check whether anything else matches on the old string. The entry should still reproduce the fault under the new label. I should confirm that leaving out any single action loses the fault before the comment claims the walk is minimal.